When memory runs short while a picture or other media is being opened for decoding, the failure is reported as damaged or undecodable data. The app then treats a picture that would decode fine as broken. Running out of memory should be reported as its own condition, separate from bad data, so callers can say "not enough memory" and not reject the content.

Today `openDecoder` sends every failure out as `MediaErrorDecodeFailed`. That covers a failed `avcodec_alloc_context3`, which plainly means memory ran out, and any negative return from `avcodec_parameters_to_context` or `avcodec_open2`. The FFmpeg error code is passed to `mediaError`, but the code that callers switch on never shows it. The still-image decoder in another file now returns `MediaErrorOutOfMemory`, and the image content and unarchiving code check for it, so this shared helper has to produce that code too. I'll add a small `decodeError` next to `mediaError`. It picks `MediaErrorOutOfMemory` when the FFmpeg error is `AVERROR(ENOMEM)` and `MediaErrorDecodeFailed` otherwise. The header declares it so the still decoder can use it for `avformat_open_input`. A failed context allocation becomes `MediaErrorOutOfMemory` directly.

`avcodec_open2` needs one more case. When the decoder's worker threads cannot be started, I'm treating the `AVERROR(EAGAIN)` it returns as memory being short, probably because thread stacks cannot be had. That matches how the writer already treats a thread that will not start. EAGAIN could in principle mean something else, so I'll add a comment to make the choice explicit. A test should run under a tight address-space limit, about 8 MB above what the process holds. A large JPEG and a large PNG should both fail with `MediaErrorOutOfMemory`, junk input should still fail with another code, and the same bytes should decode once the limit is lifted.